When a bank description names a finished media file that is missing from the directory, or whose contents are not a recognisable media file, reading the description does not reliably fail. It should refuse the description and report the offending line, so users can find the bad entry.

ReadDescription takes a stream, an output vector of NamedBank, an error string and a base path. The existing test already covers prefetched mediums whose bytes start from the head of their file. What it does not pin down is a finished file entry whose `.med` file is absent, or present but holding junk such as a stream that begins "OggS" and then is not a real media file. Such an entry should not load as a usable sound. The loader probably has to check that the file exists, and that its header parses, at the point where it handles that description line. On failure it should set error with the usual "line N:" prefix and return false. It should not fall back to empty bytes.

The test loops over an empty contents string, meaning no file is written, and a bogus "OggS" body. Each case uses a fresh TempTree and the same description. It expects ReadDescription to return false and the error to start with "line 4:", which is where the Line entry sits. I need to check the parser's line counting so that the number refers to the entry's own line and not the end of input.